A merge can pick up a file that only has a volume's name, such as an archive the user made later as backup2.ach after splitting backup.ach. The merge joins that file as if it were a volume and then deletes it. The result is a damaged archive, and the user's own archive is lost. When such a file sits at a volume's name, the merge should be refused, the split archive should stay as it is, and that file should stay untouched.

Today MergeArchive joins whatever sits at each volume name into m_output, block-copies the central directory after the joined data, and then goes on to replace the split archive and remove the volumes. Nothing checks that the joined bytes really belong to this archive. A foreign file at a volume's name gives entries that point at the wrong data. I check every entry after the BlockCopy and before m_archiveName and m_volumeCount are changed. For each entry found through FindFirst/FindNext, UmDataOffset plus storedSize must not overflow and must not go past pos, the end of the joined data. The local header read at localOffset in the output must also carry kUmLocalSignature. Any failure returns WUARC_ERR_SIGNATURE naming the entry. Because this happens before the output replaces anything, the volumes stay in place. I prefer this to checking only volume sizes, because a foreign file could happen to have a plausible size. Whether a failed merge also cleans up the partial output still needs a look.

The test extends the existing volume-name test. It splits backup.ach at 100k, creates backup2.ach from b.txt, takes a snapshot, and expects the merge to exit with status 1 while the folder snapshot stays unchanged.